Writing the correlation figures to the CSV tables goes through printf-style formatting with %.10g. That carries the locale and the cost of parsing a format string on every number, and the tables can hold many thousands of figures. I want the numbers formatted without printf. The output must stay byte-for-byte identical to what %.10g produces today, so existing tables and the readers that consume them are unaffected. That has to hold across the full range of finite doubles, not only typical correlations.

Right now `num` in the CSV writer returns "NA" for invalid or non-finite values. For everything else it calls snprintf with "%.10g" into a 40-byte buffer. I want to replace this with std::to_chars in general format at precision 10. The standard specifies that form to produce what printf's %.10g produces, with no locale and no format parsing. I prefer it to a hand-written formatter: rolling my own fixed-or-exponent logic, rounding and trailing-zero stripping would risk subtle differences. The change is local. I include <charconv>, drop <cstdio> from the writer, and build the string from buf up to r.ptr, since to_chars does not null-terminate. The 40-byte buffer is enough for ten significant digits plus sign, point and a three-digit exponent.

The risk is that a library's to_chars differs from its printf in some corner. So the test should compare the two directly rather than against hand-written expectations. It needs the boundaries of %g: the switch to exponent form, and values like 9999999999.5 and 0.99999999995 that round up into an extra digit. It also needs 0.1 and thirds, negative zero (which must keep its sign), the smallest normal, the denormal minimum, the largest double, and 1e100 and -2.5e-300. On top of those, seeded random doubles in [-1, 1), which is the realistic range for r, and random 64-bit patterns filtered to finite values, to cover exponents I would not think to list.

The test pushes each value as the r of a SeriesResult with a valid Correlation and writes the series CSV. It parses the output back with the table reader. It then asserts each "r" cell equals snprintf's %.10g string, reporting the index on failure. Keeping snprintf in the test file is deliberate, since it is the reference. Other callers of `num` still need a look to confirm they expect nothing beyond this format.